The driver module's headers mark their exported classes and the device-creation entry point with a project-specific export macro from a private header. They should use the Windows-style export marker that comes from windows.h. That way the module's exports are declared the way a Windows build expects them.

This header declares RASTER_DRC_Caps_Loader, deriving from QN_DRC_Caps_Loader. It pulls in "exports.h" only for KORVA_EXPORT, which it puts on both constructors and on Load. Its sibling headers do the same: the plotter class factory, the plotter definition, and the device header with the extern "C" MQ_Create_Plotter_Device. I could keep a local macro and just redefine it, but that would leave two names for one thing. The compatibility windows.h now defines DECLSPEC_EXPORT as default visibility, matching where a Windows compiler takes __declspec(dllexport). So I switch every header over to DECLSPEC_EXPORT and include <windows.h> in place of exports.h.

The destructor here stays unmarked, as it is today. Whether exports.h can be deleted afterwards still needs a check for other users. Under hidden visibility, a test should confirm that the module still exports exactly the marked symbols, and MQ_Create_Plotter_Device above all. The existing print-job tests, which load and drive the module, should keep passing.